ANSI string values in event records can't be turned into UTF-8 yet. Today only a bare windows-1252 decoder exists. It doesn't remove the NUL padding and terminators these fields carry, and it has no way to report an undecodable byte sequence. Without this, ANSI values can't be rendered correctly.

Right now the header only offers decode_windows1252. It takes a size_t length and copies into the arena only when some byte is non-ASCII. It can't fail, and it passes NUL bytes through untouched. For ANSI string values I want every NUL byte gone, not just a trailing terminator. Pure ASCII with no NUL should come back pointing at the input, with no copy. So the new entry point returns Result<Utf8Ref>, takes the code page and a uint64_t length, and fails with TextDecodeFailed carrying the code page's name and "invalid sequence". I'm exposing codepage_name next to it so the error text stays consistent. Windows-1252 can never fail, but further code pages would, so the Result shape and the switch on AnsiCodePage are worth having now. The header needs evtx_error.h for Result and unicode.h for Utf8Ref.

I'm not stripping the NULs into a scratch buffer and then calling decode_windows1252. In the NUL case I size the output first with windows1252_utf8_width and then write straight into one arena array. That avoids a second copy. Edge cases: zero length, where bytes may be null, so it should return an empty ref; NULs in the middle of the string; input made only of NULs; and a mix of NULs with non-ASCII bytes. Tests should check that NUL-free ASCII is returned in place, that interior NULs vanish, that high bytes like 0x80 decode to the right UTF-8, and that codepage_name gives "windows-1252".